Headers for the engine math helpers and several vehicle modules have moved into subdirectories (core math, vehicle damage, driver, handling). This file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This source file includes mathfn.h straight from engine/core. It also includes airresist.h, drivercallbacks.h, parachute.h, vehiclegame.h and vehiclephys.h straight from game/vehicle. Those headers now live under engine/core/math, game/vehicle/damage, game/vehicle/driver and game/vehicle/handling, so the old paths probably fail to resolve. The fix is to rewrite each include to its new subdirectory path. I could add the new subdirectories to the include search path instead, but that would hide the reorganisation and invite name clashes. Spelling out the full path keeps to the style the other includes use.

carnode.h and carowner.h stay directly in game/vehicle, and the engine graphics, physics and visual headers keep their paths, so those includes stay as they are. Other files that include the moved headers probably need the same edits, and I should check the build scripts list the new locations. A clean build is the real test.